The triangulation benchmark carries its own copies of small helpers that another benchmark also needs: a steady clock and seconds between two time points, a guard that silences standard output, a sink that drops host notes, and a peak-memory reading. It also has two timing routines that differ only in the triangulator class, and a main loop that copies best-of-repetition bookkeeping field by field for each variant. Please share those helpers between the benchmarks and remove the duplication here, so that a fix or a new variant goes in one place. The measurements must not change.

Right now this benchmark defines `Clock`, a `seconds(a, b)` helper, a `Silence` class that dups descriptor 1 onto /dev/null and restores it, a `NoHost` sink with an empty `deliver`, and `peakMegabytes` from `getrusage`. The model-files benchmark has its own empty sink (`QuietSink`) and spells out `std::chrono::steady_clock` durations inline. I want one header, BenchSupport.h, in a `benchsupport` namespace. It should hold `Clock`, `secondsBetween`, `secondsSince` for the other benchmark, `Silence`, `NoHost` and `peakMegabytes`. Here I only need using-declarations for the names this file uses. That also removes the POSIX includes (`sys/resource.h`, `fcntl.h`, `unistd.h`), which the header now needs instead.

`runTriangulator` and `runCm2Triangulator` match line for line except for the constructed type, `TriangleTriangulator(0, false)` or `CM2Triangulator(0, false)`. Both call `buildMesh`, `assignGridValues`, `refineMesh`, `computeNeighbourEdges` and `resortTriangles` with the same arguments. A function template `runPasses<T>` is the natural fit. A common base class or a factory callback would also work, but I'd have to check that both classes share a usable interface for `buildMesh` and `refineMesh`. The template only needs the same call shapes, and the two copies already show those compile. The test helpers are taking the same shape with templated first-pass and refinement runners, so the code stays consistent.

The main loop is where the real mess is. It seeds the best-of values by hand. `ours` and `cm2` get one subset of fields set to 1e300 and `alone` another: `alone` never has `areas` or `topology` seeded, and neither `ours` nor `cm2` has `fill` seeded. The loop then takes per-field minimums, and `alone.areas` is never taken even though `runLibrary` times it. I'll add `unbeaten()`, which seeds every step to 1e300, and `keepBest`, which takes the minimum of each step and keeps the triangle counts of the last run. Then the loop is three calls in the same order as before: library, then Triangle, then CM2. The comment about alternating the variants so they see the same machine state still holds.

The uniform `keepBest` has an edge case. It now also minimizes steps that a variant never measures, such as `fill` for the triangulator runs and probably `topology` for the library run. For those fields the best becomes whatever the run leaves in them, likely the `Timing` default, not 1e300. I need to look at the `Timing` member initialisers and at what the report prints. If one of those fields goes into a sum or a ratio, its value changes. `alone.areas` now being recorded is a small fix, but only if something reads it.

`NoHost` moves out of the anonymous namespace, so its comment about dropping the CM2 triangulator's phases and progress belongs next to where `main` installs it. `Silence` keeps its scope inside `runPasses`, so pass output is still hidden while the steps are timed. In the other benchmark, `measure` switches to `benchsupport::Clock` and `secondsSince`, and `QuietSink` becomes `benchsupport::NoHost`. Both benchmarks' build targets probably need the header's directory on their include path, which I still need to check.

There's no unit test for a benchmark. The check I'd pin down is a before-and-after run at the same scale and repetitions, in both uniform and "varied" raster modes. The first and final triangle counts for all three variants must be identical. The timing columns should stay the same apart from noise, and any column that moves for a structural reason, like the unmeasured fields above, needs explaining.